The sources in the main window and in the "nothing cut" window test no longer match the project's formatting rules. Some includes are out of alphabetical order, and several lines are either too long or wrapped where they would fit on one line. The wanted outcome is that a format check passes cleanly on these files with no change in behaviour, so real edits stand out in review.

The main window's code works. Only its layout is off. QGuiApplication sits after QMimeData in the include block instead of in alphabetical order. The deferred setMinimumSize call is wrapped even though it fits on one line. The fallback-screen line in RestoreShape, which picks this->screen() or the primary screen, is too long. The test file has the same kinds of drift: the support headers are ordered before records and run, QCheckBox comes after QPushButton, and some EXPECT and constructor expressions are over-long or needlessly broken. This most likely came from editing by hand without running the formatter.

I want to run the project's formatter configuration rather than fix each spot by hand, so the result matches exactly what a format check expects. The only care needed is that nothing changes in meaning. Reordering the includes is harmless here because every header stands alone. No test needs pinning beyond the existing suite still building and passing, and a format-check run should report no differences in these files. Other files may have the same drift, which still needs a look.